The tests have no way to make file writes fail partway, the way a full disk would. Root can write to read-only paths, so that approach does not work under root. We need a test helper that reproduces this failure so the save paths can be tested when a write fails.

The test header today offers a temporary directory and canned settings data such as kIic, but nothing that makes a write fail after some bytes. Permission tricks do not help, because root bypasses them. A per-process file size limit does work: once a write goes past RLIMIT_FSIZE it fails even for root. By default, though, it raises SIGXFSZ, which kills the process. So I will declare a scoped RAII class in the header, with copying deleted. It saves the old soft limit and the old signal handler, ignores SIGXFSZ so the write only fails, and restores both in the destructor.

Windows has no such limit. There the implementation becomes a no-op, and supported() returns false so tests can skip. The members are plain types (unsigned long long, a function pointer) so the header needs no POSIX includes. I lower only rlim_cur and leave the hard limit untouched, which keeps the restore possible. A test should check that a save under the limit reports failure and leaves the earlier file intact, and that later writes succeed once the guard is gone.